The desktop test suite only builds and runs the real-books test when the book engine is switched on at compile time. Otherwise it silently skips. The book engine should always be part of the build, so that this test always runs and cannot be quietly skipped.

Right now the test file wraps the include of BookMakerRun.h in GQ_WITH_BOOK_MAKER. The realBooks test is wrapped in the same guard: without the macro it calls QSKIP with "built without the book engine", and with it the test builds a TForm1 whose factory returns MakeBookMakerRun on the stream.pgs file. After that it checks each book's PDF page count against the info text. If the book engine is going to be a fixed part of the desktop build, the guard only hides the test. A configuration that leaves the macro undefined would pass while running nothing.

So I'll drop both conditionals, include the header unconditionally, and keep the test body as it is. The build files probably still define or test GQ_WITH_BOOK_MAKER, and other sources may still be guarded by it. I need to check those and make sure MakeBookMakerRun is always compiled and linked into the test target. Otherwise this will fail at link time rather than skip. What the test should pin down stays the same: each book's reported page count matches PdfPages.